The YUY2 path in ycbcr_planes::convert_band reads each band of the source frame twice. The first pass pulls out luma row by row, and the second reads the same rows again in pairs to average chroma. For large frames this roughly doubles the memory traffic on the source buffer. That matters for a per-frame conversion that should be bound by bandwidth, not by repeated reads. The output planes must stay exactly as they are now: the same luma, the same rounded chroma average of each row pair, and the same padding.

Today the YUY2 branch of convert_band runs two loops over the band. The first walks every row, calls yuy2_luma to mask the low byte of each word, passes that through luma_map, and packs 16 luma samples per step. A scalar tail finishes the row and pad_row pads it. The second loop walks row pairs and calls yuy2_chroma, which loads the same 32 bytes from each row again. It averages them with _mm_avg_epu8, shifts down to the U/V bytes, maps them with chroma_map, and splits U from V. Every source byte is therefore fetched twice, once for luma and once for chroma, and the second fetch comes after the whole band has been streamed through once.

The waste is plain. The chroma loop already holds the full 16-byte words of rows a and b in registers, and luma is only the low byte of those words. I want one function that, for a row pair, loads a0, a1, b0 and b1 once. It produces luma for both rows from those loads, and then U and V from _mm_avg_epu8 on the same registers. I will call it yuy2_row_pair. It takes both source rows, both luma outputs, and the u and v outputs. I considered keeping the two helpers and only merging the outer loops so that luma for rows 2i and 2i+1 runs right before chroma. That keeps the data warm in cache, but it still issues the loads twice, and the compiler cannot merge them across function calls it may not inline. One fused loop is simpler and removes the duplicate loads for certain.

The convert_band loop then becomes a single loop over band_rows / 2 pairs. The return value counts pixels, so the luma tail starts at done and runs to w, handling luma_a and luma_b together with luma_map on a[2*x] and b[2*x]. The chroma tail starts at done / 2 and runs to cw with the same rounded average as today. All four rows are then padded. Because done is always a multiple of 16, done / 2 is exact, which matches what yuy2_chroma(...) / 2 gave before.

One edge case needs care. The old luma loop ran over band_rows rows, but the new one only covers 2 * (band_rows / 2). If band_rows could ever be odd, the last luma row would no longer be written. I need to check where band_rows is set to confirm it is always even. Chroma subsampling suggests it is, since the chroma loop already assumes pairs. Rows past the bottom of the frame still go through source_row, which clamps to h - 1, so a final pair that reads the same row twice behaves as before. Widths below 16 return 0 from the SIMD function and fall fully to the scalar tails. For odd widths, cw presumably rounds up, and then the chroma tail reads a[4*x+3]. That behaviour is unchanged from today and is not something I am altering.

Nothing outside this file should need to change, since both helpers are file-local. Once yuy2_luma and yuy2_chroma have no callers they can go. The luma_map and chroma_map accessors are now fetched once each at the top of the new function.

A test should convert YUY2 frames and compare all three planes byte for byte against a scalar reference. It should cover widths of exactly 16, non-multiples of 16 such as 17 or 30, widths under 16, and heights where the band runs past h so the clamped rows are exercised. It should use values near 0 and 255 to check the mapping and the rounding of the average, and it should check that padding bytes match across the luma and chroma strides.